The expected-flags table says type 11 has no value (255) in its second-to-last numeric column. The other capable types there run consecutively from 188 to 196, and 194 is the gap. Type 11 now really has that value, so the test should expect 194 and catch any regression.

In ExpectedFlags, each row is an id, six booleans and four numbers. The second-to-last number is 255 for types 9, 11 and 12. For every other row it follows one sequence: 188, 189, 190, 191, 192, 193, then 195 and 196. Type 11 is the only row with every boolean true, yet it sits at 255 like the limited types 9 and 12. That leaves 194 unused between type 8's 193 and type 13's 195. Type 11 is probably the king, whose class is being reworked in this same change so that it takes shelter in a keep. So it probably gets a real entry in the data this table checks. The table simply has to follow.

I am only changing the 255 to 194 on type 11's row. Its other fields stay as they are: 2, 200 and the trailing 4. I am not touching the other rows or the column's meaning. I still need to check that the data under test now gives type 11 the value 194, and that nothing else treats 255 as this type's marker. This test then pins down the exact value, so a dropped or shifted entry shows up.